The sources no longer match the project's formatting rules. Lines run past the column limit, if/else bodies share a line with their condition, trailing comments are misaligned, and a test's own header is not included first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour, so future diffs show only meaningful edits.

This test file for the clock and file-time helpers has drifted from the formatter's settings. It includes "platform/Clock.h" after the system and gtest headers, although the main-header-first rule puts it at the top in its own block. TZone's destructor keeps setenv and unsetenv on the same lines as if and else. The snprintf call in Fmt runs past the column limit. The trailing "before 1601: clamped" comment sits at a different column from its neighbour. Other files in the tree have the same kinds of drift: long snprintf calls and signatures, a byte table, one-line if bodies, header order, and aligned comments. So I am running the formatter over all of them rather than hand-editing this one file.

I am taking the formatter's output as it is and not adjusting it by hand. A hand-made layout would drift again the next time someone formats. Nothing semantic should move. The format string, the argument order, the expected FileTime values and the TZ restore logic all stay the same. The header reorder is safe only if Clock.h includes everything it needs itself. Its new position at the top now checks that, so a build is the real test here. No new test is needed. The existing FileTimes and time-zone tests should pass unchanged, and running the formatter again should produce no further edits.